Packages are fetched on the side only while a group merges. The fetching stops when the merge ends, so between merges the server connection sits idle and the run waits. The server's packages should keep streaming in, at most a group's worth ahead of the package being worked on. The file's overview comment should describe that.

Today `MergeGroup` starts `mAhead` at the larger of `mFetching.end` and `mAhead.End()`, for at most `kGroupPackages`, and `MergeStaged` calls `mAhead.Stop()` right after `mGroup->Merge()`. So the side fetching is tied to how long a merge lasts. The packages after that window wait until the next merge restarts the thread. Restarting more often would still leave gaps and keep the awkward resume-where-it-left-off bookkeeping. I would rather start `FetchAhead` once, at the first merge, and let it run on. It stays paced by what the run takes: it fetches index only while index is below `mTakenEnd` plus `ahead`. `Take` raises `mTakenEnd` and waits until that index is fetched, the thread has stopped, or the index is at or past the end.

Edge cases: a failed or raising fetch is still the last one ever made. A second `Start` now does nothing, rather than starting again from a new index. `Stop` must wake a waiting thread. Because the thread now lives long, a run that dies mid-fetch can leave a partial file behind, so `Fetch` should clear that file first. The header comment must say all this, including that the run uses the connection for nothing else once fetching starts.

Tests should pin down several things: fetches come in order and never further ahead than told. Taking an index moves the window on. Taking one not yet reached waits for it. Taking one past the end gives nothing. After a failure, nothing more is fetched, and the thread is started only once.